When one of the text files named on the command line does not exist, the program prints `file "name" not found.` and carries on with the other files. That part is right, but it then exits with status 0, as if nothing had gone wrong. Scripts and callers cannot tell that input was skipped. The program should behave like `cat`: keep processing every file it can open and produce the same output as now, but exit with status 1 whenever any named file could not be opened. This includes the case where no file opens at all and the EEPROM write mode.

Today a missing input file only produces the `not found.` line on stderr. The run goes on and the exit status stays 0. The tests confirm this: `TextFilesWithOneMissing` asserts status 0 while also expecting the not-found message, and the surviving text still arrives as a single run. The open failure is reported and then forgotten, so nothing carries it to the exit path.

I want `cat` semantics, not an early abort. Stopping at the first missing file would change what is shown. It would also throw away the other files' text, which users rely on. So the program should record that an open failed, keep processing every file as it does now, and turn that record into exit status 1 at the end. The command stream and stderr text stay exactly as they are; only the status changes.

Two edge cases need care. First, when no file opens at all, the "no file opens" case still sends `sc_clear`, `sc_scroll`, `sc_end` and prints both not-found lines. That empty run should still happen, now with status 1. Second, in EEPROM write mode (`-w`), the missing file is reported twice, probably once for the counting pass and once for the writing pass. The write must still complete, with the same stderr, and the failure should decide the status only once at the end, never by bailing out between the passes. I still need to check where the file loop is entered in each mode, so that every open failure sets the same record. A failure noted in only one pass would be easy to miss.

For the tests, `TextFilesWithOneMissing` should expect status 1. Its stderr and the single run of "abc" words should stay unchanged. `ModeCombinations` needs an expected status per case, defaulting to 0, with 1 only for "no file opens". Every other combination should still be checked for 0. `EepromWrite` should expect 1 while its existing checks on the eeprom message and the doubled not-found lines still hold, so it is clear the write finished and only the status changed.